The virtual monitor's multi-block replies do not behave like the real device. Today it uses knowledge of what it dropped or mangled to decide whether an ACK really means "next block", and it ignores ACKs while a late block is still in flight. A real monitor cannot know any of that. It must send the next block on an ACK and repeat the current block on a NAK. Blocks also split fields mid-value; they should end after a field separator where one fits. Host-side recovery code needs three more faults to test against: replies ending in CR LF, the monitor going silent for good from a chosen command onward, and damage to one chosen reply frame.

Right now `handleBlockAck` works as an oracle. It records a `Transmission` for each block, with a frame id and an `intact` flag. An ACK for a block that left the device damaged is treated as the host repeating its previous ACK, so the monitor resends the block. An ACK that arrives while the block is still queued is dropped because `delivered` returns false. The tests encode this: a repeated ACK after a lost block resends it, and a second ACK while a late block is on its way is ignored. That makes the simulator more forgiving than the hardware. A host that never sends a NAK still recovers against it, and that hides exactly the bugs the simulator is meant to expose.

My plan is to make the monitor follow only the host's verdict. On an ACK it advances `current` and sends that block. If no block follows the last one, it does nothing. On a NAK it resends `frames[current]`. Any other verdict is ignored. The key check on `blocks_->key` stays as it is. With that, `Transmission`, the `sent` member and `delivered` lose their purpose. `transmit` can return void. I could keep the bookkeeping and only add the NAK path, but the point of the change is that the monitor does not know what reached the host. So I will delete the bookkeeping rather than leave it unused. The header comment on `BlockReply` should say this plainly.

Splitting will go through a helper that cuts the payload into pieces of at most `size` characters. Each piece ends just after the last comma or CR inside the window. CR counts as a separator because of the `crFields` fault. If the window holds no separator, the helper hard-cuts at `size`, so a single long field still gets through. The final frame has to end in EOT. I will build every frame with ETB and then overwrite the last byte of the final one. This works because the terminator lies outside the checksum. Cutting at separators yields shorter blocks, which is why the long-reply test now expects three ETBs before the EOT rather than two.

For the faults struct, `crlf` appends CR LF to every reply frame. `corruptFrame` damages the reply frame with a given 1-based number. `silentFrom` holds a four-character key such as "A2,R". In `handleFrame`, once the address check passes, a body whose first four characters match that key sets `faults_.silent` and returns. It does not log the request. Setting the existing flag means the silence persists through whatever silent check already runs, though I should confirm that check comes early. The CR LF suffix and the numbered-frame damage belong in `transmit`/`corrupt`. I still need to check that the frame counter there counts reply frames from 1.

On tests, the lost-block test becomes a loop over drop and damage. The host side judges each frame as a real host would. A frame counts as whole if it is at least 15 bytes, ends in ETB or EOT, and has ETX four bytes from the end. The host NAKs anything else and ACKs the rest. The joined payload must equal the clean reply. The late-ACK test goes away. A new test uses block size 12 on the "HA,R," reply and pins the exact payloads: "0123,0456,", "0789,0ABC,", "0800,0FFF,", "0010,0200,", "40490FDB".

The new faults each get a test. With `crlf` set, both a read reply and a write acknowledgement end in "\r\n" after the frame. For `silentFrom`, an A1 read is answered before the chosen key arrives. After "A2,R" arrives, A2, A1 and RC all get no reply. That last part shows the silence persists and is not tied to the key.